There is no test for how the GDI memory surface handles fonts and opaque text. Nothing checks that a requested font (face, size, weight, italic, underline) actually comes out as described, or that text drawn in opaque mode fills its cells with the background colour. A regression in either would go unnoticed, so both behaviours need coverage.

The Gdi tests already cover transparent copies and other surface operations, but nothing covers font creation or opaque-mode text drawing. I want a single test that makes a small memory surface with createMemorySurface and reaches the underlying DC through GdiSurface::dc(). I then create an Arial font at size 12, weight 700, italic and underlined, and read the DC's current font back with GetObjectA into a LOGFONTA. Reading the selected object from the DC checks what GDI really holds rather than what we asked for. It should also confirm that createFont selects the font, and that the size maps to a negative lfHeight of -12, which means a character height rather than a cell height. That mapping is probably worth confirming in the implementation.

For the drawing half, I set a blue background and opaque mode, then draw a string of just spaces. Spaces put no foreground pixels down, so any colour at the sampled pixel has to come from the opaque background fill. Sampling near the left edge at mid-height keeps the point inside the text cell whatever the exact font metrics turn out to be.